Whenever the plugin changes its own parameters, through morphing between slots, loading presets or factory patches, randomizing, AI audition, clearing the rack or restoring state, it calls the host notification directly at each site, and hosts may not keep those values reliably. Every internal parameter write should reach the host in one consistent way, so the host holds exactly the value the plugin set.

In the Morpher, stepMorph interpolates each parameter between startValues and targetValues and writes it with setValueNotifyingHost whenever it differs from the current value by more than 0.0005. loadSlot writes the kept values, records the resulting targets, and then, if the duration exceeds instantMorphSeconds, writes the start values back before starting the morph. All of these are bare setValueNotifyingHost calls. The same pattern repeats in applyBuiltInPreset, applyFactoryPatch, clearRack, resetForRandom, varyKnobs, the restore paths and the AI code. The host is probably told about a new value with no surrounding context marking it as a deliberate, held change, so some hosts may treat it inconsistently.

Rather than fixing each caller on its own, I'll route every programmatic write through a single shared helper in the engine and make it a one-line swap at each call site. The caller-side checks stay where they are: the morph threshold, the changesParameter check and the default comparisons. One place then defines the notification behaviour. The morph matters most because it writes on every step, so the helper must be cheap enough to call repeatedly. A test should confirm that a morph step, a slot load and a preset apply each end with the parameter reporting exactly the written value, and that the host receives the change.